The audio streamer never learns which microphone or speaker the settings name. The "audio" setting is not mapped to a device, and there is no setting for the file the silent device writes playback into. A record flag that arrives while audio is not yet running is also lost. The wanted outcome is that the settings choose the audio device and the speaker file, and that an early record request takes effect once audio starts.

At present the streamer keeps its device configuration in config_, and setDeviceConfig writes it through queue_.sync. The startup code probably never calls it from settings, so the process runs on whatever default the streamer has. I will add a static ZelAudioManager::deviceConfigFromSettings. It maps an empty "audio" or "auto" to "auto", maps "null" or "silent" to "null", and passes any other text through as an ALSA PCM name. It copies speakerWav into sinkWav. The settings parser and JSON writer also need the new "speaker_wav" key. Startup should apply the result before the audio start. Keeping the mapping in the audio manager, and not in the settings code, keeps the device vocabulary next to the device. A forward declaration of AppSettings is enough in the header.

For the record flag, I would rather not poll audioStatus_ from the owner. Instead I will add setStartedHandler, which stores a std::function that only the queue touches. startOnQueue calls it after audioStatus_ becomes 1 and "Audio Start" is logged, so a failed start never fires it. Setting it through queue_.sync means a start already in progress is waited for. A test should check that a failed start leaves the status at 0 and the handler unfired, and that a successful start calls the handler exactly once.